The table of entries now being added has to tie the rows that wlmeasure hands back to the languages they belong to. It keys them by each language's name line in the deck. Today the deck writer returns only the deck's text, so nothing says on which line each language's record begins, short of parsing the text again. The symbol mapping table also writes segment names less carefully than the other tables do: a name with a double quote breaks the tab-separated format. The deck writer should report where each language starts, and segment names in the mapping table should be written like every other table field.

Right now `DeckText` builds one string through `line()`, and `write_deck` hands back just that string. `language()` writes a name line, a data line and then one word line per entry in the selection's order. The only way to know where a record starts is to count lines afterwards, and that would repeat the layout rules in a second place. The cheap and exact answer is to count lines as `line()` writes them. `language()` then records `lines_ + 1` just before it writes the name line, so the numbers start from 1. Returning a small struct that holds the text and these numbers keeps the text identical to what it is now. The numbers follow the selection's order, which is also the order the languages are emitted in. The header should also state that word lines follow the name and data lines one per entry, because whoever maps rows back relies on that.

Every caller of `write_deck` that used the string now has to read `.text` from the result. I still need to check each of those callers. `<cstdint>` goes into the header for `std::int64_t`. The line counter has to count every line, including the control block. Otherwise a name line after them would get a wrong number.

For `mapping_table`, `replace_controls(..., ' ', false)` probably still leaves some control characters in place, and it never quotes. The tables now share a text writer that puts a field in double quotes when it holds a quote, doubles the quotes inside, and turns control bytes into blanks. I'll wrap the segment name in `table_text`, which `deck/library.hpp` presumably provides, so the mapping table follows the same rule. Tests should check that the recorded name lines point at the actual name lines in the deck, including for a language with no entries. They should also check that a segment name holding a quote or a tab comes out as a single, correctly quoted field.